The "set cells" dialog (TfrmSetCells) cannot be used properly from the keyboard, and its small cancel button is blank. Pressing Tab in the text box types a tab character into the text, so a keyboard user can never move on to the OK and cancel buttons. The narrow cancel button next to OK has no caption and shows as an empty coloured box. Nothing tells a sighted user what it does, and a screen reader has nothing to announce. Tab should leave the text box. The cancel button should show a recognisable cancel mark and give its name in a tool tip and to assistive technology.

Right now mmoText is a QPlainTextEdit with its default behaviour, so it keeps Tab as a character and the focus never leaves it. Because the dialog's buttons come after it in the focus order, the buttons cannot be reached by Tab at all. setTabChangesFocus(true) fixes this in one line. Tab characters in the text probably matter little in this dialog, so I accept losing them. Separately, btnCancel is a TQVColorButton fixed at 40 by 30 with no caption. It has an image mechanism through setImages, setImageIndex and setImageAlignment, but nothing is loaded, so the painter draws only the blue face.

For the picture I will draw a small cross at run time with QPainter rather than ship an icon resource. A new resource would mean touching the build, and a drawn pixmap lets me pick its colour from btnCancel->ForeColor(). That is the caption colour the button already uses to stay readable on its face, so the cross should read on the coloured face however the theme sets the colours. I add a small crossPicture helper to the anonymous namespace. It returns a 14-pixel transparent pixmap with two antialiased round-capped strokes, and the button shows it centred. One edge case is that the colour is taken once, at construction. If the theme changed while the dialog is open, the cross would keep the old colour; I accept that for a modal dialog.

The button still needs a name. I take it from Durvan::OkCancelButtons().at(1).caption, which is probably the shared Cancel text, so it stays consistent with other dialogs, and I set it as both the tool tip and the accessible name. In the same pass TQVColorButton's focus ring and the style's focus frame are being made more visible, so reaching the button by Tab is actually useful. A test should check that mmoText->tabChangesFocus() is true, that Tab from the text box moves focus on toward the buttons, and that btnCancel has the Cancel tool tip and accessible name and has its image loaded.